Making a spanned self-extracting set with a smallish part size, such as 100k or 70k, is refused today, even though the first part still has room for some data beside the program. Users need these part sizes to work. A part size too small to hold the program and any data should still fail cleanly.

In ConvertToSpanSFX, a TZAPartSettingsKeeper saves the part settings, then spNoVolumeName is set and KeepFreeOnDisk1 is raised. The raised value is the detached program size plus 26 plus the user's KeepFreeOnDisk1, rounded up to the cluster size, and WriteSetStaged is then called. MinFreeVolumeSize, the least room a disk must have, is left at its normal value. The first part only offers `usable - need` beside the program, so any part size below roughly twice the program's size gets refused. I'll cap MinFreeVolumeSize at `min(minFree, usable - need)` for this write. I'm not dropping the check entirely, because it still guards the later parts. The value has to be read before I change anything. The keeper must also save and restore MinFreeVolumeSize so later operations see the user's value, which means a header change as well.

There is an edge case where `usable` is at or below `need`. The subtraction would wrap or come to zero, and no data could go in the first part anyway. In that case I return -ZA_CODE(136) before raising KeepFreeOnDisk1 or capping MinFreeVolumeSize. The command-line test should build a set at 130000, 100k and 70k. Each run needs at least 2, 3 and 4 parts respectively, must extract to the same tree, and a 40k part size must fail.